Only the bitmap and icon decoders guard against the memory blow-up when a low-bit-depth picture is smoothly downscaled. Every other path that shrinks a picture through the shared `reduced` helper still lets Qt build a full 32-bit copy of the whole source first. A 1-bit image near the size bound can then cost far more memory than the view needs. Every caller should get the same memory bound.

Today `reducedBitmap` in this file works out the fitted size for the device. It takes four times that, capped at the image size, and if the image depth is below 32 and that size is smaller in either dimension, it fast-scales the image in its own format first. It then hands the result to `reduced`. This matters because smooth scaling converts to 32-bit pixels, so a 1-bit source would otherwise be converted whole. The flaw is that the guard lives here, so only `bitmap` and `icon` benefit. Any other caller of `reduced` probably still pays the full conversion, and those callers still need a look.

I will move the thinning into `reduced` itself. It already computes `fitted` and returns early when no shrinking is needed, so the extra pass then only runs when the picture actually shrinks. That makes `reducedBitmap` redundant, and `bitmap` and `icon` just call `reduced`. Comparing `thinned != image.size()` there matches the old either-dimension test, because `thinned` is bounded by the image size. Tests should check that a large 1-bit image comes out at the fitted size, that 32-bit images skip the thinning, and that pictures already within the view come back unchanged.